A name that contains a NUL character cannot be kept as text by the server, so saving it fails or it never matches again. Names should be cleaned of NUL just as they already are of other characters the database cannot store, so they round-trip reliably.

Today `storable` walks the string and keeps a valid high/low surrogate pair together. It keeps any other character that is not a surrogate and is not U+FFFE or U+FFFF. Lone surrogates and those two noncharacters are dropped because the database hands them back as U+FFFD, and a name holding them could never be looked up again. NUL passes straight through, yet no text column on the server can hold it. A name containing it probably makes the write fail, or it gets stored differently from how it is later queried.

The simplest fix is to treat code unit 0 like the other unstorable values and drop it in the same condition. I also extend the comment above the function so it explains why NUL is excluded. I drop the character rather than replace it, matching how the others are handled. Callers that pair `storable` with `cutToCharacters` still need a look, since removing characters changes the length. A test should check that NUL at the start, in the middle and at the end is removed. It should also check that valid surrogate pairs and ordinary text survive unchanged.